The column module still exposes a public routine, QuickSortColonna, that sorts positions of one column of the store in ascending order. We want it gone from the module's interface and implementation, and its test removed, so the module carries no sorting routine it no longer needs to maintain.

QuickSortColonna is declared in the header and implemented as a recursive Hoare-style quicksort over positions da..a (1-based) of column c. It takes the middle element as pivot, moves i and j toward each other, swaps, and recurses on both sides. Its only coverage I know of is the tail of the test RigheSpaziatureEOrdinamento, which copies six values into column 1 through colonnaScrittura, sorts them, and checks the result via valore. I still need to search the project for other callers before deleting it. If a caller turns up, it has to move to another way of sorting first, or the build breaks.

I plan to remove the declaration, the definition, and the sorting part of that test. The rest of the test stays as is: the ColonnaToString spacing checks and the line-reader check. "Ordinamento" no longer describes what the test does, so I rename it RigheESpaziature. No new test is needed. The existing tests only have to keep passing after the removal.